When a pasted style or a style file is imported and the library cannot be written, the import still reports success. It hands back a style id, posts the "latest style added" notification and, for text without rules, shows the "no rules" alert. Nothing tells the user that the style was not kept. Import should report that the style was not saved when storing it fails, and in that case it should not post the notification or show the no-rules alert.

Right now `added` calls `appendStyle` on the store, then `services.store.save()`, and always returns the id. It ignores whether the save worked, so every caller treats the import as done. The store now has `add`, which returns a `Result<std::int64_t>`. That lets me find out whether the style was stored instead of assuming it. The new-style form and the URL import move to `add` at the same time, so this file should drop the `style_append.h` include and use the same call.

When `add` fails, `added` returns an outcome with `ImportResult::notSaved`, id 0, and the style's name. I take the name before moving the style in, so it is still there for the outcome. The notification is posted only on success. I don't add a new alert for the failure here. Presumably the caller, or the store itself, reports it, but that still needs a look.

Both callers that expect `addedWithoutRules` must skip the no-rules alert when the result differs. In the pasted-text path I wrap the alert in a check. In the file path I return early, because the alert text is built from `base` over several lines. Paths that go through `readDocument` presumably call `added` too, and they need checking for any unconditional follow-up. Tests should make the store's add fail and check for `notSaved`, id 0, no notification and no alert. On success they should check that the returned id is the one `add` produced.